Every reopen of a query that holds a kept statement rebuilds the whole SQL text and its lookup key just to check whether the kept statement still fits. That is wasted work on a path meant to be cheap. The key must also reliably tell an in-memory opening from an on-disk one.

Today, when `query.Prepared()` is set, `Open` calls `SQLText()` and builds the key with `PreparedKey`. It then passes that key to `ReopenLiveSelect`, which rejects the statement when `st->key != key`. So a reopen allocates and concatenates the text and settings every time. While reading `PreparedKey` I also noticed that `key += ... ? "\0m" : "\0d"` appends through a C string. That stops at the leading NUL, so nothing is appended and the memory/disk marker never reaches the key.

I'd rather have the caller read the kept key and compare it piece by piece against the query's lines and settings without building a string. `ReopenLiveSelect` then drops its key parameter and its key check, and this file only exposes the stored key (null when nothing is kept). The piecewise check has to mirror `PreparedKey` exactly. That means joining lines with "\r\n" (which I should confirm `SQLText` uses), a NUL before each part, and the marker as two real bytes. It needs a length check before each compare and a final check that the whole key is consumed. `PreparedKey` must append '\0' plus the letter. The full key is then built only when the text is a single command, whose statement may be kept. A test should reopen the same text across databases and back, and expect each database's own rows.